The code that puts right a maintenance cycle cut short (restarting the database service, reading the pending journal, putting files back, bringing the database online, writing both logs) is a friend of the big licence-data class. It reaches straight into that class's private fields and helpers. Because of this, recovery cannot be built or tested without the whole class, and that class's internals cannot change without breaking recovery. Recovery should depend only on the few things it actually uses. Its behaviour, messages and log output must stay exactly as they are today.

Today CycleRecovery holds a reference to TDatosLic and touches its insides directly. It reads serviceSettleLimit_, calls IniciarServicio, sleeps through serviceManager_->sleep, and uses Journal() and ReadRegister. It builds a CompanyDatabase from client_ and password_, writes through log_, and opens the run log in backupFolder_. It also reads TDatosLic::kStartAttempts. All of this works only because TDatosLic names CycleRecovery (and RebuildTurn) as friends. So any test of the recovery logic has to construct the full licence object with its Firebird client library, and every private member of TDatosLic is effectively public to these classes.

The need is a narrow seam. I want recovery to see a host that offers only what it uses: the settle limit, starting the service, pausing between attempts, the journal, reading the register, a CompanyDatabase, the log, and the folder for the run log. TDatosLic can implement that host privately, which lets me drop the friend declarations. I prefer a small interface over passing the individual members into CycleRecovery's constructor. The service start and the pause are behaviour, not data. Handing over raw pointers such as serviceManager_ would keep the coupling and make faking harder. One interface also serves RebuildTurn, which has the same friendship today. The run-log folder becomes runLogFolder() rather than backupFolder_. The name says what recovery uses it for. Whether it returns the backup folder as before needs checking on the TDatosLic side.

While I am in putBack, I split it into three helpers: one puts files back, one brings the database online, and one removes a leftover restore file. This is done carefully so the logic does not shift. bringOnline returns false only when an exception is thrown. A BringOnline that returns false without throwing still leaves the cycle resolved, which matches the current try block. The restore file is still removed only when resolved, and only when it is a regular file whose identity differs from the database path. The shared error string becomes a local in putFilesBack and removeRestoreFile. I believe RemoveFile sets it on failure, so the kRestoreFileKept line should not change, but that is worth confirming.

kStartAttempts can no longer be taken from TDatosLic. That header is dropped, and ControlServicios.h and ServiceManager.h come in instead. I need to make sure the constant is declared somewhere those includes or the CycleRecovery header reach, with the same value. The header side of CycleRecovery has to change too. The member becomes host_, of the host type, and it declares the new private helpers. TDatosLic's constructor of the recovery object must pass itself as the host. Its own uses of Journal() become journal().

The edge cases in startServiceSurely must survive unchanged. A running state returns at once. A pending state polls with kPendingPollMs until the deadline. An open-error state returns immediately. Otherwise it retries with kFailedStartPauseMs until the attempt count is reached. writeBothLogs must still open the run log only when it was closed, close it only then, and swallow exceptions.

A test should use a fake host. It should pin these things:
- the retry count, and the deadline behaviour for pending states;
- that an open error stops after one try;
- that a refused journal logs the refusal plus the journal path and returns false;
- that putBack ends the journal only when resolved;
- that a throwing BringOnline yields the still-shut-down line and keeps the journal;
- that the run log is opened in runLogFolder() only when it was not already open.